When the database server is stopped, restarted or drops off the network while the program is running, the user gets a generic message. An unclassified error arrives as an information box with the raw text. An error met while saving arrives as "Ocorreram Problemas..." followed by the engine text. Neither says what to do. The open windows hold records of a connection that no longer exists, so the user should be told plainly to close the program and open it again. The advice should sit after the explanation and before the technical detail, and a lost connection should be shown as an error.

Right now classifyOther handles "UNABLE TO COMPLETE" on its own path. Everything else falls through to an Information box reading "O seguinte erro ocorreu...\rErro:" plus the message. In classifyDatabaseError, an unmatched text is wrapped in an errorBox after "Ocorreram Problemas...". A database error that reports a lost server connection is probably already explained in the database layer's message, with a technical detail after a blank line. So the missing piece is only the advice, and the box style in classifyOther. I'll rely on db::reportsLostConnection from the connection-failure header to recognise these texts, so the classifier doesn't need its own list of codes.

The advice belongs before the detail, not at the end. If it went at the end, the user would read past Firebird's lines before finding what to do. I'll add a small helper that looks for the first "\n\n". If it finds one, it puts cr plus the reopen sentence before it. If not, it appends cr plus the sentence. I'll add nothing else. In classifyOther a lost connection becomes BoxStyle::Error with the same prefix. Other errors keep the Information style and the unchanged text. In classifyDatabaseError the advice applies only on the unmatched path, so duplicate-key and lock messages stay as they are. The "UNABLE TO COMPLETE" check still runs first, so the existing driver-failure message and its retry flag don't change.

The tests should build real db::Error messages, for example code 335544727 through classifyOther and 335544856 through classifyDatabaseError. They should pin the exact text with the advice before "\n\nDetalhe técnico". They should also check the style is Error and that an ordinary driver error stays Information.